The allocation-failure sweep test is harder to keep than it should be. Besides checking each entry point's outcome, it maps the failed allocation sites back to source lines with an external line-lookup tool and cross-checks every line of the core's sources that calls malloc, calloc or realloc. That ties the test to Linux, to that tool being installed, to the source tree's layout and to unfiltered runs, and it silently skips otherwise. Several cases are also longer than they need to be. The test should be portable and compact, and it should judge only what each call gives back.

Today `armed` records, on disarm, the site of the last failed allocation into `gStruck` via `pk_test::lastFailedAllocationSite()`. After the sweep, `struckLines` finds the executable's load bias with `dl_iterate_phdr`, pipes the addresses through addr2line, and keeps locations under "/src/". The test then walks the source directory from `PK_TEST_DATA_DIR "/../../src"`, skipping the phase folder, and greps each non-comment line for `std::malloc(`, `std::calloc(` and `std::realloc(`. Any such line not among the struck ones is reported. That check returns early when addr2line gives nothing or when the gtest filter is not "*". So on many setups it is silently absent, and where it does run it depends on debug info, line attribution one byte into the call, and a textual grep that a macro or wrapper would defeat.

I am dropping that coverage check outright rather than trying to make it portable. The sweep's real contract is in the outcomes: each part of a case is either kFailed or the clean run's part, nothing extra is printed, and the sanitizer finds no leak. That contract needs no source mapping. With the check gone, `gStruck`, `<link.h>`, `<set>` and `<cstring>` are no longer needed, and `armed`'s disarm reduces to setting `gReached`. `lastFailedAllocationSite` probably has no other user, but that still needs a look in the test support code before anything is removed there. The header comment loses its last sentence about covering every allocation call.

While I am here I am tightening cases without weakening what they pin down. `made` computes one outcome string and releases once. `contents` goes through `part` like everything else. The releasers take `auto *`, and the atom and profile makers get names. In the resize case I check only "k511" and "new" instead of all 512 keys; the total still has to read "512 in 1024" or "513 in 1024". That is narrower, and a lost middle key would now go unnoticed. I accept this because the count and capacity are still pinned.

For `generateUnitCell` I collect the per-site atom counts before and after the armed call in one loop. The groups come from iterating over the entries pointer, and the case now returns `part(atoms != whole, whole) + part(groups == nullptr, outcome)`. That second term makes the grouping a separate part, where before a kFailed was simply appended. For `planesRelatedBySymmetry` I only compare the count. A result with planes must equal the clean count, and a failure must leave `count` at -7.

For `removeZeroIntensityReflexions` I replace the pointer-to-index map. Each reflexion gets intensity 0 when i % 3 == 1 and i otherwise, so the survivors' intensities themselves spell their order. The companion's intensity goes through a local `second`, which is 0 when there is no companion. The pattern model is computed at three abscissas, 20, 27.4 and 36, instead of 401. That keeps the comparison against the clean run but makes the outcome string far smaller. A few long lines are rewrapped.

The edge cases to watch are that every case still ends with `gReached` false at some n, so the loop breaks. A case whose parts change count between runs would also break the per-part comparison in `parts`, and the generateUnitCell case now always yields two parts. After the change, the test should still pin down that each armed call either fails in its documented way or matches the clean run, that only the case's message is printed, and that there are no leaks. It should behave the same under any filter and on any platform.